On Windows, the hidden file that the tool writes beside an output stays open to anyone who wants to read or write it until it takes the output's place. The POSIX side is also gaining behaviour that Windows has to match. Two new outputs whose names differ only in case are not seen as one file, although Windows folders treat them as one. A caller that wants to swap the finished file in and be able to swap back has no way to do it. Carrying permissions over cannot report failure. Windows should match the shared contract, so that output handling behaves the same on every platform.

Today `createIn` opens every file it makes with read, write and delete sharing and always sets `FILE_ATTRIBUTE_HIDDEN`. The comment explains the delete sharing: the console handler must be able to remove the file while it is open. Read and write sharing come along for no stated reason. The shared declaration now takes a `hidden` flag. On POSIX it means 0600, for no one but the caller. The Windows reading is "shared with no one", so a hidden file keeps only `FILE_SHARE_DELETE` and stays hidden. A file that is not hidden gets full sharing and `FILE_ATTRIBUTE_NORMAL`, like any new output. Every caller of `createIn` has to pass the flag, and that needs a check across the project.

`keepPermissions` becomes `givePermissions` and returns a bool, because on POSIX the access list may fail to carry over. On Windows the attributes follow the file as it replaces the output, so the function simply returns true. Callers have to start looking at the result. `mayReplace` exists for POSIX sticky folders. On Windows the folder's access rules already govern the file as it is made, so it returns true.

`sameFile` compares new outputs by name and, on Windows, by folder path, both byte for byte. That is wrong for folders that ignore case. I'll add `sameName` and have it widen both names and use `CompareStringOrdinal` with case ignored. I'm choosing ordinal comparison over a locale-aware one because the file system compares names ordinally. A folder set up to be case-sensitive will then count names as the same when they are not. That errs toward refusing, which is the comment's intent.

For `exchangeIn` Windows offers no single call that swaps two names. `ReplaceFileW` with a backup name comes close, but it merges attributes and its partial failures are hard to undo. So I'll use three `MoveFileExW` calls with write-through. The output moves aside to `from` plus "~", the new file takes the output's name, and the old output takes `from`. None of these calls uses `MOVEFILE_REPLACE_EXISTING`, so if the aside name already exists the first step fails and nothing has changed. If the second step fails, I move the aside file back. If the third step fails, the old output is left under the aside name. The contract says a false result means nothing changed, so this case needs a look from the caller. The extra character may also push a name that was cut to the length limit past it, which needs checking against how hidden names are cut.

Tests should pin down several things. While a hidden file is open, a second open for reading fails but deletion succeeds. A file made without `hidden` is not marked hidden. `sameName` treats "Out.c" and "out.C" as equal. Exchanging and then exchanging again restores the original contents under both names. A stray file under the aside name makes the exchange fail and leaves both files where they were.